The text utility test file does not follow our formatting conventions. The header under test is buried among the other project includes instead of coming first, and the table of decimal-parsing cases is packed several to a line, which makes it hard to read and review. Please bring it in line with the style, with no change in behavior.

The test file currently lists common/fixed_list.h, common/fixed_text.h and common/text_util.h together after the gtest and cstring includes. Our include style probably wants the header a test exercises to come first, on its own, so that the header is compiled before anything else and proves it is self-contained. I'll move common/text_util.h to the top, separated by a blank line, and keep the gtest, cstring and remaining common includes in their groups. The cases array in DecimalReaderSaturatesAndFollowsTheCRule packs two to seven entries per line. That is most likely not how the formatter would leave it, because there is a trailing comma after the last entry to force a break. So one case per line is the layout I'll use.

This is purely cosmetic. Every text and expected pair stays exactly as it is, including the saturation cases at INT32_MAX and INT32_MIN and the nullptr check, so the test pins down the same behavior of read_decimal_i32 as before. Nothing else needs to change because of this, though other test files may deserve the same include treatment.